In single-player games, damage dealt by blast effects (for example, shots that strike city buildings) never reaches the player's performance stats. Kills are counted, but this damage is left out, so damage-inflicted totals come out low. Blast damage should count like any other hit. Network games are unaffected.

SendToId already intercepts messages outside multiplayer games to feed the performance stats, but only for MSG_DESTROY, which it counts as a kill through PerfStatsCountKill. Blast damage travels as its own message kind, MSG_EDAMAGE, with the attacker, damage kind and amount in the first three words. It passes straight through without being recorded. That is why a building hit, which sends it even to a null handle, adds nothing to damageInflicted. I'll restructure the guard so the single check for !Multiplayer() covers both kinds. For MSG_EDAMAGE it calls PerfStatsCountDamage with the target id and those three words. Counting here, at the one place every send by id passes through, is better than adding calls at each sender.

The multiplayer exclusion must stay, since those numbers come from the server. A test should pin this down. A hit that causes no damage sends nothing and counts nothing. A hit that does cause damage raises the player's damageInflicted even when the receiving entry is missing. That test needs a PerfWorld stub naming the player and the building's team.